The simulated phone command only plays the sending side. It answers AT commands and takes SMS-SUBMIT PDUs, but nothing ever arrives on it. So a client's receive path has nothing to run against: new-message notices, listing, reading and deleting stored messages. We want the simulator to keep received SMS-DELIVER messages in a message memory of a chosen size, and to answer the usual receive commands in PDU mode. Messages should be able to come from a file at start, from a pipe while the phone runs, and from the phone's own sent messages looped back.

Today the phone subcommand takes options for its mode, log, link path and a limit on messages answered. Its help text says only that it answers AT commands and takes SMS-SUBMIT PDUs. The dialogue and runner behind it model sending alone. Other parts of the work give the dialogue a store with a capacity and receiving events ("stored", "listed", "deleted" and so on), a feed pipe, and an inbox loader. In this file I only need to reach those from the command line and describe them.

I add five settings, all filled into the existing options struct: a memory size, an inbox file, a feed pipe path, a loopback flag and the phone's own number. I use plain CLI11 validators rather than checks after parsing, so bad values fail with the usual CLI error before the runner starts. The capacity is checked with CLI::Range from 1 to sim::kMaxStoreCapacity. The lower bound keeps index 1 valid, and the upper bound keeps the runner's pending buffer bounded, since it is sized for a full listing. The own number goes through sim::IsPhoneNumber in a custom validator. Its message states the rule, an optional '+' and 1 to 20 digits, and quotes the bad text. Both settings show their defaults with capture_default_str. That needs the deliver_pdu header, which holds those two names. The help text spells out the inbox line format: one hex PDU a line, service-centre field first, with '00' meaning the phone's own, and blank and '#' lines skipped. It also says the feed takes the same lines and is made if missing and removed on exit if made. The TakeLast policy on repeated options already covers the new ones.

Tests should pin down the following: a capacity of 0 or above the maximum is refused, a malformed own number is refused with that message, and a good number is accepted. The inbox and feed paths should reach the runner unchanged. A bad inbox should stop the runner with the bad-input exit code.